The drift-chain test for the floating hemisphere rebuilds everything from scratch for every case. For each mesh size it runs POTEN twice, once for the held body and once for the floating one, although both solutions come from the same geometry and wave settings. That doubles the most expensive part of the test. It also never checks that one POTEN output file can serve several FORCE runs with different motion settings, which is how the programs are meant to be chained. Each mesh should be solved once, and both FORCE cases should read that same solution.

Right now `drift(nt, motions)` builds the POTEN input for a hemisphere with `nt` panels from the bottom to the waterline. It writes `run.frc` with the motion flag from `motions` put into the mode line, runs `poten_file()`, then resets state with `fresh()` and runs `FORCERUN` against the `.p2f` file. The test body calls it twice per mesh size, with "0" and then "1". So each of the two `NT` entries pays for two POTEN solves that give identical results. Only the FORCE control differs between the held and floating cases: the `0`/`1` flag, with the centre of gravity at -0.5 and radii of gyration of 0.6.

I want POTEN to run once per mesh and FORCE to run twice on its output. Then `drift` takes only `nt` and returns a `std::array<std::map<int, Along>, 2>`, held first and floating second. The test unpacks that into its existing `held` and `floating` arrays. An alternative would be to cache the `.p2f` between calls to `drift`, keyed on `nt`. That would hide a file dependency across two calls and lean on `fresh()` leaving `run.p2f` alone. A loop inside one call keeps the chain explicit: one POTEN, then FORCE for m = 0 and m = 1, with the comparison logic left in the test.

The `.frc` file has to move. It is no longer written once before POTEN. Each loop pass writes it after `fresh()` and `config(...)`, so each FORCE run reads the control file with its own motion flag. I'll drop the separate `std::remove("run.frc")` because the file is rewritten on every pass anyway. Whether `fresh()` or `config` touches `run.frc` or `run.p2f` still needs a look. The whole approach relies on `run.p2f` surviving the `fresh()` call between the two FORCE runs. The old code already ran `fresh()` between POTEN and FORCE and still read the `.p2f`, so that probably holds. I also have to delete `run.out` before each FORCE run, not just once, so the second run doesn't see leftovers from the first.

Channel handling moves into the loop too. After each FORCE run I call `chan::close(1)`, parse `run.8` and `run.9` through `drift_records`, then `chan::reset()` and reattach the keyboard and screen. Without that, the second FORCE run would start with whatever state the first one left on the channels. The per-heading checks stay the same for both passes. Along-wave components come from rotating by the heading. The cross-wave drift from momentum and from pressure integration must be within 1e-5 of zero, and so must the yaw moment from pressure, record 6 of `run.9`. The symmetry argument holds whether the body is held or free.

One edge case is the early return when the record counts are not 9 and 27. Inside the loop it returns whatever has been filled so far. If the held pass fails, both maps are empty. If only the floating pass fails, the held map is complete and the floating map is empty. The size expectations already report the failure, and the later comparisons on empty maps will fail loudly, so that is acceptable. I'll index the array with `static_cast<std::size_t>(m)` to match the style the test already uses.

For the test itself, the pinned behaviour stays the same. For both mesh sizes, pressure integration should agree with the momentum result in the held and the floating case, and the cross-wave and yaw terms should vanish. The new thing it covers is that a single POTEN output drives two FORCE runs with different control files. The doc comment on `drift` should say that it does one POTEN run and then two FORCE runs, held first and floating second.